The Code 128 B step has to size Picture1 the way the Code 39 drawing would before the engine runs. Today it does this by running a full Code 39 draw on a throwaway copy of the surface and then copying settings back by hand. The wanted outcome is that Picture1 ends up in exactly the state that drawing would leave, with no wasted drawing and no partial copy of that state.

Right now Code128B copies s.picture1 into a local platform::Surface, runs DrawCode39 on that copy, and then sets only two things on the real Picture1: pixel scale mode and the width taken from the copy. The comment says this copy only records, but the work of drawing still happens and is then thrown away. The bigger problem is that the result depends on copying state back field by field. Whatever else DrawCode39 does to the box, such as clearing it or changing any other dimension, never reaches Picture1. If the draw ever changes another property, this hand copy will drift further from it without anyone noticing.

I would rather have symbologies expose SizeCode39, which does to the box what DrawCode39 does (pixel scale, clear, size for the text) without drawing, and returns the same right edge. Code128B then calls it directly on s.picture1. The text is still passed as a mutable copy, since the function takes QString&. The engine call and the rule that an engine error returns no picture stay as they are.

A test should check that after SizeCode39, Picture1's scale mode, width, and other size state match what DrawCode39 leaves on an identical box. It should also check that both return the same right edge, with includeText both true and false, and including text too long to fit in the box.